The switch statements that map control ports to engine steps and back are spread over many lines. Each case label, its single return statement and its break sit on separate lines, so the mapping table is hard to scan at a glance. I want each short case written on one line, in this file and in the matching test and port-connection code. Behaviour must stay exactly as it is today.

Today EngineStep puts a label on one line and a single return on the next. kSlotProcess uses StepOfSingle with 2. kSlotRatio and kSlotValveLevel share StepOfSingle with 6. kSlotAttackRatio uses StepOf with 6, kSlotCompression uses CompressionStep, kSlotOutput uses StepOf against kOutputStepMax, and the default returns -1. FromNormalised has the same split layout for its kSlotOutput branch and its default branch, both of which clamp the result of EngineStep. The braced case with the local x is multi-statement, so I leave it in block form. Writing each single-return case on one line turns the switch into a readable table, and no logic needs to move. I keep kSlotRatio as a bare fall-through label on its own line so that the fact that it shares a branch with kSlotValveLevel stays visible.

The same reflow applies to the preset test's switch, which uses EXPECT_EQ then break, and to ConnectPort's assign-then-return cases. That keeps the style consistent across the project. The change is only whitespace and layout, so I must not change any expression, argument or fall-through order. Nothing new needs a test. The existing test that checks factory presets keep their port values, and that those values round-trip through ToNormalised, should keep passing unchanged, and that is the evidence the reflow is behaviour-neutral. A formatter setting for short case labels probably needs a look too, so this layout is not undone later.